On a large table the data grid becomes sluggish when moving between records, starting or cancelling an edit, or refreshing. Every step makes the grid's row header recompute its width and lay out all rows again, even though that header only ever shows the current record's indicator. Other stations' changes picked up by a refresh must still appear on the right rows, and the grid's current row must stay on the record. The indicator must still change between its states (current, editing, inserting). Moving through a big table should feel instant.

Right now the model tells the view about every indicator move by emitting headerDataChanged for the old and new current rows in Scrolled, and for the row in CurrentRecordChanged. Reset always does a full beginResetModel/endResetModel, even when the row count and insert position are unchanged. The stock vertical QHeaderView reacts to a header data change by re-measuring its sections, up to 200 rows. So on a big table every cursor move costs a measurement, and every edit or refresh costs a full relayout.

I want the header to stop measuring and the model to stop signalling. The header's text is only ever the indicator: empty, "\u25B6", "I" or "*". So its width follows from those four strings alone. I'll give DBGrid its own vertical header whose sizeHint takes the widest CT_HeaderSection size over them, using a bold font because a highlighted section is drawn bold, and caches the result. The cache must be cleared on FontChange and StyleChange. With no sections, it returns the base sizeHint. The replacement must carry over the old header's default section size, clickability and section highlighting.

The model gets a plain callback, OnIndicatorChanged, in place of headerDataChanged. The grid answers it by updating the header viewport, which repaints but does not measure. The destructor must clear it, just as it clears OnCurrentRowChanged. In Reset, when the grid is not Editable and the count and insert row match, I clear pages_ and emit dataChanged over the whole range instead of resetting. An editable grid still resets, so that an open cell editor closes. This is also why refreshed texts still show up.

The test should begin an edit and cancel it, then check both the cell texts and the indicator text ("I", then "\u25B6"). It should rename a row from another dataset, refresh, and check the new text while the current row stays put. Then it should append from outside, refresh, and check that the row count grows to 5 and the current row still stays put.